Union-find code is scattered across the project. The bit-image header carries the finds, the layout records carry union and renumbering, and the run labeller keeps its own private path-halving find. The stages that group things should share one set of union-find rules in a single home, so they cannot drift apart.

Today the bit-image header declares FindRoot and FindRootCompress next to unrelated painting and coding routines. UniteGroups and RenumberGroups are defined with the layout record release functions. The run labeller has its own inline RootOf, which does path halving. All of them work on the same kind of forest, where entry i holds its parent and a root holds itself, but each stage has to reach into a different unrelated header to use them. I'm moving all of it into one union-find header and source pair, and RootOf becomes a public FindRootHalving with the same behaviour. I considered leaving the finds in the bit-image header and only moving the union pieces. That would still split one set of rules across two places, so I'm not doing it.

The bit-image header then lists only FillInts in its last summary line. The layout header comment has to point at the new file. Every caller needs the new include, and that still needs a check across the project. The FindRootCompress tests must move with the function. They pin down two things: the start entry keeps its own parent, and a very long chain does not exhaust the stack. RenumberGroups tests should cover the result for n = 0 and the numbering order by lowest element.